The queue tiles on the home page are always laid out four to a row. On a narrow window, the four fixed-size tiles hold the whole page wider than the window. On a wide window, the page stops at four tiles and leaves space unused. The tiles should keep their size and stay aligned in a grid, but each row should hold as many as the page's width allows, from one up to a sensible maximum. The page must never be forced wider than the window. The tiles can also be a little shorter than they are now.

Right now rebuild() places each TQueueTile in m_tileGrid at row tiles / kTileColumns and column tiles % kTileColumns, with kTileColumns fixed at 4. Every tile has a fixed size of 184 by 96. The grid spaces tiles 12 apart both ways, and the widget's maximum width is kTileColumns * 196 + 8. This has two effects. Four fixed-width tiles plus three gaps add up to a minimum width that the grid pushes up through the page, so a narrow window cannot shrink past it. On a wide screen, the cap on maximum width stops the row at four tiles even when there is room for more.

I want the column count to come from the widget's actual width. I'll name the tile width, the gap and a column cap as constants, so the maximum width and the column arithmetic use the same figures. The maximum width becomes kMaxColumns * (kTileWidth + kTileGap). The number of columns is (width() + kTileGap) / (kTileWidth + kTileGap), bounded to between 1 and kMaxColumns. Adding one gap to the width accounts for the last tile in a row having no gap after it. While I'm changing the tile size, I'll drop the tile height to 84.

Qt has no flow layout built in. I could write one, but a flow layout loses the column alignment that QGridLayout already gives. So I'll keep the grid and re-place the tiles when the width changes. rebuild() will keep the tiles it creates in a separate m_tileList, alongside m_built. A new placeTiles() then computes the column count. If the count hasn't changed it returns early. Otherwise it removes every tile from the grid and adds each one back at i / columns, i % columns. An override of resizeEvent calls placeTiles() after the base class handles the event. The early return keeps ordinary resizes cheap.

That alone would not let the page shrink, because the grid's size hint would still hold the width open. So m_tiles gets a horizontal size policy of QSizePolicy::Ignored with a vertical policy of Preferred. Its width then follows the page, and its height still follows the rows. I measure width() of the whole widget rather than of m_tiles. The outer layout has zero margins, so the two should match.

Now the edge cases. Before the widget is first shown, width() may be zero, and the lower bound of 1 keeps the division sane. rebuild() deletes everything in m_built, and the tiles are among those widgets. So it must clear m_tileList as well, or the list would point at deleted tiles. It must also reset m_columns to 0, so the fresh tiles are placed even when the width hasn't changed. The header needs the resizeEvent override, the placeTiles() declaration, and the two new members. When the column count drops, rows or columns that are now empty may stay in the grid. With left/top alignment they probably take no space, but that still needs a look.

A test should set the widget to several widths and check the tile positions. It should confirm that a width just under two tiles gives one column, that very wide widths stop at kMaxColumns, and that exactly six tiles plus gaps give six columns. It should check that the widget's minimum width no longer grows with the tile count. It should also confirm that calling rebuild() after a resize lays the new tiles out in the current column count.